TBitmap's handle-swapping code cleans up half-built GDI objects by hand, and it does so the same way in many places. In SetHandleKind and SetPalette, a failure during the rebuild has to delete the new bitmap and palette. Each site does this with its own try/catch and rethrow. The cleanup is easy to get wrong, and it is repeated across the bitmap and canvas code. The aim is for every path, including failures, to release what it created and to leave the bitmap's state unchanged, without hand-written catch blocks at each site.

Right now SetHandleKind's non-DIB branch takes a shared copy of the palette and builds a bitmap with MakeBitmapCopy. It then calls InstallImage inside a try. On any exception the catch deletes the bitmap if one was made, calls DeleteOwnedPalette on the copy, and rethrows. SetPalette does the same for the bitmap alone. If anything throws between a handle's creation and its hand-off, the catch block alone has to clean it up. With two resources this means the order and the null checks have to be right at every site. The same pattern appears in RebuildImage, MakeMask and SaveClipboardData.

I'm wrapping each fresh handle in an owner. The bitmap goes in GdiObject<gdi::HBITMAP>. The palette goes in OwnedPalette, which uses DeleteOwnedPalette's rule, so Standard16Palette is never deleted. I'm not using a plain GdiObject for the palette because it would probably call DeleteObject on the stock palette. After InstallImage succeeds I call Release on both owners, because the bitmap now owns them. In SetPalette the palette belongs to the caller, so only the bitmap gets an owner. The null check moves into the owner, which I should confirm tolerates a null handle. Release has to come after InstallImage returns and never before it, or a throw would leak the handles. I also need to check that InstallImage does not take ownership partway and then throw, because that would cause a double delete. A test should make InstallImage or MakeBitmapCopy fail and check that no GDI objects are left behind and that Standard16Palette still exists.